Saving the settings after the dialog fails without a word. This happens when the folder is read-only or the disk is full, and the same choices are then asked again on the next start with no explanation. The caller needs to learn that the save failed so the viewer can be told why. The show should still play.

Today writeConfig and writeConfigFrom return void. When fopen fails they just return. They fputs the five lines and close the file without checking anything, so neither a missing folder nor a short write reaches the caller. I'm making both return bool: false when fopen fails, and otherwise true only if ferror is clear and fclose returns 0. The fclose check matters because the lines are buffered, and a full disk may only show when they are flushed at close. Checking only fputs would miss that. I still take ferror before fclose and combine the two results, because I can't query the stream once it is closed.

The caller in chooseSettings has to print a message to stderr with strerror(errno) and keep going rather than stop. The config tests should expect true for a normal round trip and false for a path inside a folder that does not exist. A show-level test can make "default.cfg" a directory and look for the message.